The lighting thread's keyboard link says nothing when the keyboard is found, missing, refused for lack of access rights, lost, or found again. So a user can't tell why lighting isn't working. Each such change should be logged once, not on every retry.

Today KeyboardLink takes the device manager on the first frame it sends. It runs discovery between frames when the DiscoverySchedule says it is due, and it closes a keyboard whose writes keep failing so that a replug is found again. None of these outcomes reach the log. Logging every discovery attempt would flood it, because discovery repeats while the keyboard is absent. So I keep a small memory of what the log last said: a Presence value starting at Untold, with Found, Missing, Denied and Lost. A private TellDiscovery writes a line only when the state actually changes. Found after Lost reads as "found again".

The memory belongs to the current vendor and product ids. That is why I store m_vendorId and m_productId and pass idsChanged. When the ids change, the old state no longer applies and the next result should be told afresh. Denied has to be kept apart from Missing, probably by looking at the open error (EACCES). The fake hidapi gets a "denied" mode whose opens fail with EACCES so a test can drive that case. A test should check that each transition, including unplug and replug, appears exactly once and in order, and that repeated failing retries add nothing.